The comments on the adaptive Gauss–Legendre quadrature still say panels are accepted when the 16-point and 8-point rules agree. The coarse and fine rules now use 12 and 20 nodes, so the panel tolerance comment and the description of the adaptive routine are misleading. They should describe the rules actually in use, and they should not go stale again if the node counts change.

The adaptive routine evaluates a coarse rule from coarseRule() and a fine rule from fineRule() on each panel. It accepts the fine result when the two agree to within the tolerance. Otherwise it bisects, gives each half half the tolerance, and returns 1 on a failure of f or once past kDepthLimit. The comment on kPanelTolerance speaks of |GL16 − GL8|, and the comment above adaptive speaks of the "16-point rule" and "8-point rule". The rules were probably widened to 12 and 20 nodes elsewhere, so both comments now describe the wrong rules. The tolerance value of 1e-15 and the routine's logic stay exactly as they are. Only the documentation is out of date.

For the constant I write the concrete pair, |GL20 − GL12|, because a reader looking at the acceptance threshold wants the actual orders. In the routine's comment I refer to the node-count constants behind the rules instead of hard numbers, so the prose follows any future change to the rules. I need to check that those constants exist under the names I cite and match 12 and 20. The local name r8 for the coarse rule is another leftover of the old count, and it needs a look too. Nothing behavioural changes, so no new test is needed. A test that pins the rules' node counts would keep the comment honest.